When the program runs as root on the real machine, the per-user registry hive is placed under the XDG config folder taken from the environment. Under sudo that folder may belong to another user. Root should use that folder only where it is allowed to. Otherwise the hive should go to the same place under root's own home, so root never writes hive files into a tree it should not use.

DefaultHivePath first uses Root() when that is set. Failing that, the LocalMachine hive goes to /var/lib/winhost. Every other hive goes to XdgBaseFolder("XDG_CONFIG_HOME", ".config") plus "/winhost/" and the file name, and it returns an empty string when no config folder is found. That base folder comes straight from the environment or the home folder. A root run under sudo can therefore inherit a user's XDG_CONFIG_HOME and put root's hive there. The placement code already works out where root may go, using PlaceForRoot and falling back to root's own home. The hive path should follow the same rule and not build its own.

I will call XdgPlace("XDG_CONFIG_HOME", ".config", "winhost") and add the file name to the folder it returns. I pass "winhost" as the part below the base because the check has to judge the final folder, not only the base. An empty result still means an empty hive path. Tests should check two cases. First, a sudo-style environment with a foreign config folder that PlaceForRoot refuses should give a hive path under root's own .config/winhost. Second, a non-root run should keep the path exactly as it is today.